The four-byte value slot that WQGuiPin::getValueInt and getValueFloat pass to the host has only byte alignment. The host writes a 32-bit integer or float straight into that buffer, so on targets that trap on, or penalise, misaligned word stores the read can fail. The slot should be aligned like a 32-bit value.

Right now both getters declare a plain unsigned char slot[4] on the stack. They hand it to readValueSlot, which zeroes it and passes it to callHost with GH_PIN_GET_VALUE. Afterwards each getter memcpy's the bytes into an int32_t or a float. The memcpy on our side has no alignment problem. The host side is the problem: it stores a whole 32-bit int or float into the pointer it receives, and a char array only promises alignment 1. Most compilers will happen to align it, but nothing guarantees that. I'll mark both slots alignas(int32_t) and update the comment above readValueSlot so it says why.

I could switch the buffer to an int32_t or a union, but the reference-to-array signature of readValueSlot and the memcpy reads already work with a byte buffer. Keeping the bytes and only adding alignment changes the least. The float path uses the same int32_t alignment, which is fine because its static_assert already pins float to 4 bytes. There isn't a clean way to test alignment behaviour. At most a check can confirm that the slot address is a multiple of alignof(int32_t) and that zero-initialised reads still return 0.